A simulator built by hand, without a command line, has no supported way to get the group list, connectivity lists and event list that the command-line start-up builds, so it cannot run on the same lists. The terminating and steady-state runs also each have their own firing step, and the two can drift apart. The class still declares a constructor that only ends the process, thread entry points that are never started, and several unused fields and helpers. Wanted: one shared start-up path for both kinds of simulator, one firing step, and a class that declares only what it uses.

The command-line start-up currently builds the runnable engine itself: it asks the model for its groups, gives each group an event slot, builds and compacts the connectivity lists, and creates the event list. A simulator assembled by hand through the BareTag constructor has to copy that sequence or skip it. I want that sequence to be one public member, AssembleEngine, that both paths call. It takes the groups via listGroups, allocates EventPointerArray with numGroups plus one entries (a negative count is treated as zero), points each group's EventPointer at its slot, and calls BuildConnectivityLists, which picks the builder from "SIMTEST". On failure it prints "Error Generating Connectivity List" and exits with code 1, the same as start-up does now. Then it creates an EventList sized numGroups plus one. That file now needs the group and PVModel headers.

The firing step exists twice, as SimStep and SimStepSS. From the header's intent, the only real difference is what happens when the earliest event lies at +infinity. A terminating replication takes that event as its next one, and its stop time ends the replication. A steady-state run would keep closing batches at that time forever, so it has to treat the trajectory as absorbed. I am not going to keep two bodies for a single branch. SimStep will take an EventAtInfinity argument, IsNext or Absorbs. After it fires and reschedules, it takes Earliest. With Absorbs, if that event's exec_time is infinite and positive, it clears NextEvent and returns false. Negative infinity is left alone. Because NextEvent is cleared, a later call returns false at the nullptr check at the top, which also covers a run that starts in an absorbing state. I considered a separate absorb check in the steady-state driver, but then the driver would have to reach into NextEvent between steps, and one parameter is simpler. GenerateCompleteEventListSS stays separate because it walks every group in GroupList instead of an initial list, which suits a run that starts once.

The generators always returned 0, so they become void and their callers stop testing the result. SimStep also assigns AffectsAction from TempAction->Affects before walking the affected actions. Before I drop that line, I have to confirm that CheckReactivationList and the remove and insert helpers set it themselves. Otherwise the walk reads a stale pointer.

Then the cleanup. The no-argument constructor that calls std::exit(1) becomes deleted, so misuse fails at compile time rather than at run time. The simulator starts no threads, so StaticSocketThreadFunc, SocketThreadFunc and StaticOutputThreadFunc go. OutputThreadFunc becomes OutputStep, a void member that runs on the simulating thread. Its loop body stays the same, and CheckReportSize calls it. The comment on the shared record buffers should say that reporting runs from one thread only. ResetDataPacketBuffer, HandleInvalidDistParams, EndianConvertDouble and RemoveTrailingZeros have no callers and go as well. ByteOrder probably handles endianness now, but I'll grep every declaration first.

The dead fields also go: db_entity and its "fake" allocation, NullEvent, OtherAction, ResamplingList, NumberResampling, CheckAlwaysList, NumberCheckAlways, TempPVAffects, AccumulateStartTime, AccumulateStopTime, InSocket and EventListType. The matching lines in SetDefaults and CreateContainers must go with them, along with any delete in the destructor, which I still need to check. The trace headers now live under Trace/, so their includes move too.

Tests should check that a hand-assembled simulator that calls AssembleEngine produces the same event sequence as the command-line start-up on the same model. A terminating run whose earliest event is at +infinity should take it with IsNext and end through its stop time. The same state under Absorbs should return false and leave NextEvent as nullptr, and the next call should also return false. A start with nothing scheduled should return false in both modes.